The test suites each carry their own way of running a program in a child process and reading its output. The runner's process tests and the fixtures tests use one helper, which reports `exit_status` and has a boolean for closing standard output. The command-line tool tests use another, which reports `exit_code` and picks a standard-output target from an enum. Small line helpers such as `last_line` and `lines_of` are copied from file to file. I want a single shared subprocess helper and a single set of line helpers for every suite, so that the suites agree and fixes land once.

Right now this runner test file pulls `run_process`, `ProcessOptions`, `ProcessResult` and `lines_of` from `runner/subprocess.h` in `runner::testing`, and it defines its own `last_line`. That function splits the text with `lines_of` and returns the last line, or an empty string when there are no lines. The fixtures test holds the same `last_line` word for word, and the `ls` test holds its own `getline`-based `lines_of`. The tool tests call a separate `run_tool` that returns a `ToolResult`, which has `exit_code`, `signal`, `out` and `err` and takes a `StdoutTarget` such as `kDevFull` or `kClosedPipe`. So one idea, "run this binary and give me its status and streams", has two types and two names for the status field.

The duplication is the cause. Each suite grew its own helper, and the fields drifted apart: `exit_status` against `exit_code`, and `close_stdout` against a target enum. I'll move everything into one helper in `quillstone_dat::testing` under `support/subprocess.h`, and put the line helpers in `support/lines.h`. The test support already lives in that namespace, next to the archive builder and `TempDir`, so it is the natural home. `runner/` is a poor place for a helper that the tool tests need too.

For the shared result I'm keeping `exit_code`. The tool tests already use it in many places, and it says more exactly what the number is, since `signal` is reported as a separate field. For closing standard output I'm taking the enum over the boolean. A boolean can only say "closed or not", while the tool tests also need `/dev/full`. `StdoutTarget::kClosedPipe` covers what `close_stdout = true` did, and the enum leaves room for further targets. The other way round, adding more booleans to the runner helper, would allow combinations that make no sense. In the tool tests `run_tool` stays a thin wrapper, and only its return type becomes `ProcessResult`.

Some behaviour has to survive the move. `last_line` must still return an empty string for empty output, because some runs, such as the usage error, print nothing to stdout. `lines_of` must not yield a trailing empty element for text that ends in a newline. The `getline` version in the `ls` test behaves that way, and I should check that the runner's version agrees before I merge them. `ProcessOptions` must keep the `environment` map of optional strings, because the fixtures test sets `QUILLSTONE_PORTAL_DAT` to unset, empty or a path. With the closed-pipe target, the runner must still finish with a status and no signal, so `signal` stays in the result.

Other places have to follow. In this file every `exit_status` becomes `exit_code`, the include and using lines point at the new headers, and the local `last_line` goes away. The fixtures test needs the same treatment. The tool tests switch from `ToolResult` to `ProcessResult`, and the `ls` test drops its local `lines_of` and `<sstream>`. The old `runner/subprocess.h`, and probably its source file, can be deleted once nothing includes them. The build targets for the test binaries probably need the new support sources linked in, and that still needs a look.

I don't expect a new test. The existing suites should pin things down, and they should pass unchanged apart from the renames. `SurvivesAClosedStandardOutput` still checks `signal == 0` and exit codes 1 and 0 under the closed pipe. The tool tests still check status 141 without a signal and the `/dev/full` error text. The many `last_line(...)` checks against the "result:" summary cover the moved helper. A clean rebuild that finds no leftover `exit_status` or `runner::testing` reference confirms the old helper is gone.